The test server exposes its received bytes as a public string that tests read and clear directly. Its Send result is ignored, and each fault test builds its own "nobody listens here" port from raw sockets. This makes the tests brittle and lets a failed send pass unnoticed. I want one encapsulated, reusable scripted test server that the key-path tests also use.

Today this key-path test reads `session.Server.Received` as a plain member. It checks its size in a `WaitFor` predicate, hex-dumps it, and calls `.clear()` on it. The server probably fills that string from another thread or a poll loop, and every test touches it directly. That keeps the server from guarding its buffer, and the fault tests also duplicate raw-socket code to find a refusing port. So the server is moving to a shared helper with accessors. `Received()` gives the buffer whose size the wait checks, `ReceivedText()` gives the string to compare, and `ClearReceived()` empties it. `Send` now returns a bool, so callers assert on it, and `ClientClosed` becomes `PeerClosed`.

In this file the change is mechanical. I swap each access to the accessor that fits it and leave the test's meaning alone. Esc should still close the help form, re-enable the main window, and send exactly "1B". A second Esc should only send. `TKeySession` and the other suites need the same renames. I need to check that every remaining use of the old member and method names is gone from the project so the build stays clean.